The contact importer test that checks stored values is flaky. It picks out the user-supplied record id by a prefix match, so a randomly generated id that happens to start with "MY" breaks the expected output. The test should pass every run.

The query in StoresValuesExactlyDerivesTheSortDateAndLeavesOtherFieldsE prints f1 only when it matches LIKE 'MY%', and otherwise prints length(f1). That way the expected rows show the supplied id MYOWNID00001 and 12 for each generated id. The generated ids are probably random. If one of them begins with "MY", the query prints the id itself instead of 12, and the row comparison fails. SQLite's LIKE also ignores ASCII case, so a generated id starting with "my" would match too if lowercase can occur. The failure is rare, but it depends only on chance.

I could seed or stub the id generator. That means more plumbing, and it would weaken what the test checks. Comparing f1 with = 'MYOWNID00001' is simpler and states exactly what the test means: the one supplied id is kept verbatim. The expected rows stay the same. Each generated id still has to show length 12, and the COUNT(DISTINCT f1) subquery still has to return 3.